A fresh file's temporary file sits in the folder under a visible name while its bytes are written, so a process that dies mid-write leaves a stray file behind. Where the file system allows, that temporary file should have no name until it is complete, and it should never outlive its process. Tests also need to play file systems that cannot do this.

Today the writer makes its temporary file with mkstemp from the target name plus ".tmpXXXXXX". On a failed step, the give_up lambda closes the descriptor and unlinks that name. That covers failures the process sees, but not the process being killed, which leaves the named temporary file in the folder. The header comment promises only that a failure leaves the older file as it was and removes the temporary file. It should now point to records/temporary_file.h and say the file is unnamed while written where the file system allows, and never outlives its process.

The writer asks the temporary file for an unnamed file, links it in after writing, closes it and renames it over the target. File systems without unnamed files still need the named fallback, and tests must reach that path on any machine. So I add RefuseUnnamed to FileFaults as a virtual with a default of false, which leaves existing fault classes unchanged. A test should refuse unnamed files, then check that a write still lands with no leftover temporary file, and that each failing step still leaves the old file intact.